The engine test suites are fixed at build time to a single destination, either a local folder or a Samba share, and they branch on an SMB-or-not check. The same test program should run against whichever destination kind is chosen at startup. Adding a new kind should not mean editing every scenario.

Today RestoreSafetyTest is instantiated with the compile-time value Destination::QV_ENGINE_DESTINATION. The link-planted scenario checks `!IsSmb()` before expecting the "symbolic link, which is never followed" error in the log. That error only comes from a local folder, because a share resolves its links itself. The shared fixture is dropping the Local/Smb enum and the Samba() accessor. In their place it gets a destination object reached through Dest(), and a SelectedDestination() generator that yields a string kind picked when the program starts. So `IsSmb()` and the macro value can no longer stand here.

I'll instantiate the suite with SelectedDestination() and DestinationName. That makes the test names end in the kind, such as "/local" or "/smb". I'll write the guard as `Dest().IsLocalFolder()` rather than "not SMB". The condition really depends on whether the destination is a local folder, so it stays correct if another remote kind appears. The other suites get the same rewrite. The test itself keeps its meaning: for every kind, no restored file contains the secret, and only a local folder has to log the refusal.